The screensaver host talks to SDL directly for everything windowing-related: event polling, cursor hiding, short sleeps, error dialogs, shutting video down, plus a raw environment variable to force software GL. That ties host logic to one backend and makes it hard to test. Keep the host's behaviour the same while moving these details into the platform layer. Separately, any unexpected exception thrown while rendering is currently reported as "media not found". That misleads users and support. Memory exhaustion and other unexpected failures should be reported as what they are.

Today `Screensaver` includes SDL directly, and its header forward-declares `union SDL_Event`. `HandleEvent` switches on `SDL_Event::type`. For mouse motion it looks up the window by ID and adds the window position to get screen coordinates. For window events it tracks `hadFocus_` itself and reports focus lost only when focus was gained earlier and `SDL_GetKeyboardFocus()` returns null. `FrameLoop` pumps `SDL_PollEvent` and calls `SDL_Delay(1)` when vsync is off during the error screen. `CreateSlots` calls `setenv("LIBGL_ALWAYS_SOFTWARE", ...)` and `SDL_ShowCursor`. The destructor and the failure path in `Run` both check `SDL_WasInit(SDL_INIT_VIDEO)` before quitting video or showing a message box.

I want the host to see only a small backend-neutral event shape: a `WindowEvent` with a `Kind` of Quit, Key, Button, Move, FocusLost, Closed, Suspend or Other, plus screen-space `x`/`y`. A `WindowEvents` member replaces `hadFocus_`. The SDL-specific translation moves into `platform/window/window_events.h`, including the window-offset arithmetic and the gained-then-lost focus rule. With that in place, `HandleEvent` becomes a flat mapping onto `HostInput`. I considered keeping `SDL_Event` and only wrapping the calls, but that leaves SDL in the host header and still needs SDL to build a test. Translating at the platform edge is cleaner. The software-rendering request belongs next to the GL context code, since it only matters before a context exists, so `RequestSoftwareRendering` goes in `gl_context`. The comment in `CreateSlots` also needs to stop naming Mesa.

The switch over `Kind` will have no `default`, so the compiler can warn if a kind is added later. That means I need a trailing `return true` after it for compilers that don't treat the switch as exhaustive. `SDL_APP_WILLENTERBACKGROUND` and `SDL_APP_TERMINATING` both have to map to Suspend in the translator. Window-close must still map to Closed, and every other window event must map to Other so it keeps returning true. The focus rule is the subtle part. A focus-lost event before any focus-gained, or one while another of our windows still holds keyboard focus, must not end the saver. Moving between displays would otherwise quit it. I need to check that the translator keeps that state per `WindowEvents` instance.

The helpers that replace the SDL calls must keep the existing guards. `StopVideo` should only quit the subsystem if it was initialised. `ShowErrorMessage` should only pop a dialog when video is up, because `Create` can fail before SDL video starts. I'll look at the implementations to confirm this. I'm also making the destructor `virtual` so a test double can derive from `Screensaver` and be destroyed through a base pointer.

On errors, the catch chain in `FrameLoop` maps any `std::exception` to `ErrorCode::MediaNotFound`, which blames the show's media for things like allocation failure. I'll add a `std::bad_alloc` handler ahead of the generic one that reports `ErrorCode::OutOfMemory`. The generic handler will report `ErrorCode::Unspecified`, with a comment saying why. The `GlimmerError` handler stays first so coded errors keep their own codes. The `documentError` path in `Run` legitimately keeps using MediaNotFound.

Tests should pin down several things. A thrown `bad_alloc` during `RenderFrame` yields OutOfMemory, and a plain `std::runtime_error` yields Unspecified rather than MediaNotFound. On the event side, motion coordinates come out offset by the window position, and focus loss is reported only after a prior gain and when no window holds keyboard focus. Each remaining kind should also map to its matching `HostInput`.